The scan run's private method that reacts to its four timers (the progress poll, the wait for the start time, the wait for the next interval, and the settle before fetching readings) is named generically, and its declaration says nothing about what it covers. It should carry the same name as the timer enum currently has, and its declaration should list the four cases. Inside the scan run class that name would clash with the timer enum, so the enum must be renamed everywhere it is used. Behaviour must stay exactly the same and all existing tests must still build and pass.

Today ScanRun registers a lambda with timers_.SetHandler that forwards each fired timer to OnTimer, which switches over ScanTimer::Progress, FetchWait, StartTime and Interval. Progress polls while scanning, FetchWait fetches once the wait ends, StartTime waits until the "at" time passes and then sends the configuration, and Interval waits for the next scan and restarts with Start(true). The enum ScanTimer is also the type in the ScanTimers interface (StartRepeating, StartOnce, Stop, Running, SetHandler, Fire), in QtScanTimers, in the test class VirtualScanTimers, and in several tests.

I want this dispatcher to be named ScanTimer, with a comment in the header listing the four cases. I can't just rename the method, though. Inside ScanRun, a member function called ScanTimer hides the namespace-level enum of the same name in class scope. A declaration like void ScanTimer(ScanTimer timer) is at best confusing, and it changes what the name means partway through the class, which compilers may reject. Later uses of ScanTimer::Progress inside the member functions would still find the enum, because lookup of a name before :: skips functions.

I could keep the enum name and qualify every use inside ScanRun as merilog::ScanTimer, or use an elaborated "enum" specifier. Both leave a trap for the next person who writes an unqualified use, and the class would read worse. Renaming the enum to ScanTimerId is cleaner. It really is an identifier for a timer, and the name frees ScanTimer for the action. The cost is a mechanical rename across the interface, both implementations and the tests.

The enum's order and count stay as they are: Progress, StartTime, Interval, FetchWait, with kScanTimerCount at 4. That matters because QtScanTimers::Get and VirtualScanTimers::At index arrays by static_cast<std::size_t>(timer). StopTimers, VirtualScanTimers::FireNext and one test loop cast an int back to the enum. Only the type name changes in those casts, so the indexing is untouched. The handler std::function and the protected Fire take the renamed type. The lambda in the ScanRun constructor now calls the renamed member with a ScanTimerId. Each timers_ call in ScanRun changes too, in PerScanCleared, Start, SendConfiguration, OnProgress, OnFetched and the dispatcher itself, but the timer each call passes stays the same. The early return in Start when the stop time has passed keeps stopping Interval before Finish.

Besides this file, I need to update the interface header with its comment block, QtScanTimers' header and probably its source file, the VirtualScanTimers helper including its `starts` vector of pairs, the ScanRun header, and the tests that name the enum. Those are the RunFixture FetchWaits filter, the Running(Progress) check in the no-progress test, and the ExitStopsTheRunAndClosesTheMeters loop and Interval check. A project-wide search for the old enum name should turn up anything else, such as the window code that creates QtScanTimers.

This is purely a rename, so no new test is needed. What pins it down is that the existing suite still compiles and passes unchanged in intent. The fetch-wait durations recorded in starts should match, Progress should be stopped after a no-progress ending, and no timer should be running after Exit. If any expectation moves, the rename has broken the mapping between enum values and timer slots.